When the serial console is lost, the script test step goes on as if all were well. It sends "cd" and then the "./script" run line, and only later gives up in the listener. Instead, the step should stop at the first line that cannot be written. It should report that failure at once, and no later step should be attempted on a dead line.

Today the local helper sendLine in tcTestScript builds a tcTestWriteLine, calls runTest and drops the result. So runTest carries on after each send: it sends the change-directory line, waits for the prompt, then, unless that wait fails, sends the run-from-here line and starts tcTestListen. tcTestWriteLine::runTest is gaining a console check. When the console is lost, it records a fatal error and a fail line and returns eFail. A board restart is left to the waits. That result is wasted unless sendLine hands it back. I make sendLine return teTestResult and check isFailure after each of the two sends, returning that result the same way the prompt result is already handled.

I return the write's own result rather than checking the console again in the script step. The write step has already emitted the error and the fail line, and a second check would log it twice. A test should cover a lost console before the cd: the step should return eFail, no prompt wait should follow, and the error should be recorded only once. A second test should cover a loss between the prompt and the run line, where the listener should never start.